Figures that a load works out for itself are not held to the column ranges that figures read from a file already obey. The type-7 value load indexes the value in force by a percent or a rouble amount and derives the specific value from it. That can give a negative cost, or one that is not a finite number, and such a figure should never reach Parcels. The building load's summed building area has the same gap. Such rows or plots should be refused and left untouched, with a protocol line naming the row or plot, the source cell and the figure.

The range rules test already checks the figure side: every load that reads a number into a column with a range refuses a value outside it. The loads() list drives that. I am adding the plot's building area column (Parcels, InnerArea) and the analogs' SCCost to the list, so every ranged column a load can write is covered. The gap is in figures no cell holds. For a type-7 plot, the value load takes CurCost and applies "Индексация (%)" or "Индексация (руб.)" to get Cost, then divides by Area to get SCCost. As far as I can tell, the check only ever sees the input cells, so the computed result is probably never held to a range.

Checking the inputs harder will not fix this. An indexation of -150 % or -1 000 000 000 roubles is an ordinary number as a cell, and a value in force that is already below zero gives a negative result from a harmless +10 % or +100 roubles. Clamping would quietly store a figure nobody gave. So the computed figure has to pass through the same refusal the target column applies to a read figure, and a refusal has to drop the whole row: no Cost, no SCCost, and no Index or IndexPercent in Type7 either. The building load gets the same treatment through ColumnRange and refusal from ValueRanges. Each building's area and the sum are checked there, and a refused plot is skipped with a line "Участок … пропущен: …".

The protocol line needs to say which cell to fix. It should name the row, the header of the cell the figure came from, which figure was computed ("КС (руб.)" or "УПКС (руб./м2)"), the figure as ShownFigure prints it, and the rule, such as "не может быть отрицательным" or "не является конечным числом". Two cases need care. When both percent and roubles are present, the percent wins, so the line must name "Индексация (%)". When the row also carries a cost cell ("КС" mapped to Cost2), that value is replaced by the computed one, so the computed one is what gets judged and the line still names the indexation column.

For overflow, 1e308 indexed by 200 % gives infinity. A tiny area, 0.002, with a +1 rouble index gives a finite cost whose specific value overflows. That case proves SCCost is checked on its own and not only through Cost. I compute the expected figure in the test with the same arithmetic, value times percent times 0.01 plus value, so that ShownFigure renders it identically.

The test is table-driven. Each case sets up one type-7 parcel with Cost 1000, SCCost 10, and a given CurCost and Area, then builds the header and cell pairs from a map of headers to fields. For this it needs the limits and map headers. It asserts there is no failure, exactly one line, zero stored rows, Parcels still "1000|10", and Type7 still "∅|∅".

A companion test pins down that nothing else regresses. With CurCost 3000, Area 100 and -50 %, the load stores one row and writes no line. Parcels ends with "1500|15" and Type7 keeps IndexPercent -50. Together these show the check refuses only what is out of range and stores in-range computed figures as before.